The window registry asks windows about unsaved work and about the main bar's title strip, but it can only ask through the concrete framed-window class. It casts each widget down to FramedWindow to reach `mayDropUnsaved`, `unsavedWork` and the title strip geometry, so the registry depends on that class. I want the registry to reach these queries through a small interface of its own that a window opts into. The menu holder and other plain widgets should simply answer "nothing to ask". Closing the main bar and ending the session should behave as they do today.

Right now `closeMainBar`, `settleUnsavedForSessionEnd` and `barTitleStripInBar` each run `qobject_cast<FramedWindow *>` on `window(id)`. Then they call `mayDropUnsaved`, `unsavedWork`, or `titleStrip()->geometry()` on the result. That ties the registry to the full FramedWindow header, which is a heavy widget class. The registry only needs a few answers from a window, and those answers live on FramedWindow itself.

I'll move the contract into a separate `RegisteredWindow` base. FramedWindow will derive from it next to QWidget and override `mayDropUnsaved` plus a new `titleStripRect`. `unsavedWork` and `saveWork` probably move onto that base too, and I need to check that their existing overrides in the concrete windows still compile. QWidget and the interface are separate bases, so qobject_cast on the interface isn't an option. Instead the registry keeps a second array of interface pointers, filled in the templated load path through `if constexpr (std::is_base_of_v<RegisteredWindow, T>)`. A type that isn't derived from the interface gets null, as the menu holder should. I could have used a dynamic_cast on each lookup, but recording the pointer once at load is cheaper, and it keeps the rule visible where windows are created.

The raw pointer can go stale, so `unload` must clear `m_registered[id]` along with `m_windows[id]`. The accessor `registered(id)` should also guard on `isLoaded(id)`, because a window deleted without a call to `unload` only nulls the QPointer. Tests should check three things. `registered` returns null for the menu holder and after an unload. `closeMainBar` still stops when a framed window refuses to drop its unsaved work. The title strip rect of the bar matches the geometry of its title label.